Choosing the smallest PNG is slower and more muddled than it should be. For pictures small enough to be tried whole, every combination of palette, filter and deflate strategy is assembled into a complete file, although only the winner is ever kept. The search also receives the picture twice, once alone and once inside its reduction, so the two could drift apart, and a comment describing how libvips writes stored rows sits above the wrong function. The output should stay byte-for-byte the same, with less work done to reach it and one clear source for the picture.

Today `bestWay` receives both a `VImage` and a `png::Reduction`, and `smallestPng` passes its original `image` alongside `reduction`. Inside, the image is used only to decide whether the picture is large enough to be sampled. Everything else, `storedParts` included, already works from `tried.image`. `storedParts` does the same: it takes an image and a reduction, and one caller hands it `tried.image` with `tried`, the other `reduction.image` with `reduction`. Those pairs always belong together, so the extra parameter is just a way to pass a mismatched pair by mistake. I will have both functions take only the reduction and read `reduction.image` themselves. The sampling test then looks at the reduction's own width and height. Widening with `std::int64_t{...}` instead of a `static_cast` is fine, because the widths are `int`.

The real cost is in the inner loop. For a picture that is not sampled, every one of the up to twelve candidates builds `way.file = png::joined(*parts, *idat)`, which copies the head, the deflated data and the tail into a new blob. Almost all of these blobs are thrown away, most at once and the rest when a smaller candidate appears. The size check doesn't need the file at all, because it is computed as head plus IDAT plus tail. So I will compute the size first, decide whether the candidate beats `best` or, on a sample, `bestRuns`, skip to the next one if it beats neither, and only then build the `Written`, joining the file only when it will actually be stored.

While doing this I noticed that `bestRuns` is also updated when the picture isn't sampled, even though the run-length preference within 2 % only matters on a sample. I will make `betterRuns` require `sampled`, so unsampled pictures never consider it. This should not change the result, as long as the code after the loop only consults `bestRuns` for sampled pictures. The comment above says so, but I still need to check that code to be sure. A useful side effect is that when `betterRuns` is true the picture is sampled, so `way.file` is empty and copying `way` into `bestRuns` is cheap. The move into `best` stays as it was.

The tie rules must stay the same. A candidate only replaces `best` when it is strictly smaller, and likewise for `bestRuns`. So the first of two equal sizes still wins, and the order of palette, filter and strategy still decides ties as before. Errors still end the search as they did: a failed `storedParts` or `deflated` returns `std::nullopt` before any comparison.

The comment about stored rows and palettes written as grey indices describes `storedParts`, not `rowsOf`. I will move it there and give `rowsOf` a one-line comment about what it actually returns: the parts of a PNG that libvips saved, with the rows inflated. In `smallestPng`, the fallback for a sampled winner calls `storedParts(reduction, way->choice)` and joins once, which is unchanged apart from the signature. I don't expect other callers of these helpers, since they look file-local, but a quick search will confirm that.

Tests should fix the output. For unsampled pictures with and without a palette, the bytes written must match the earlier behaviour exactly. For a picture above `sampledAbove`, the chosen strategy must still prefer run-length coding when it is within the margin, and the file must still be built afterwards from the full reduction. A case where two candidates come out the same size would check that the first still wins.